The settings dialog's tests have a private helper that reads every row of a grid as "cell|cell|..." text. The new journal-check window also shows its findings in a grid, and its tests need the same reading. The helper should be shared among the widget test helpers, not copied.

Right now the settings-dialog test file has a local gridRows(QDialog*, name). It finds the widgets::DBGrid by objectName, takes its model, and joins each row's cell texts with '|'. It would dereference a null model without checking. The journal check adds a findings grid, DBgNalezy, in TKolvarKontrolaForm, and its tests will want to compare rows the same way. Copying the loop would give two versions that can drift apart. So I am moving it into the shared testing helpers, next to captions().

The shared version takes a const QAbstractItemView& rather than a dialog and a name. That way it works for any view, not only DBGrid, and callers do the lookup themselves. It also returns an empty list when the view has no model, instead of crashing. The helper header needs to include QAbstractItemView. The old local function becomes a thin wrapper over testing::gridRows, and that file has to include the helpers header. The existing settings tests should go on passing unchanged, which shows the behaviour is the same.